The cookie store now tells host-only cookies (set without a Domain attribute, meant only for the exact host) apart from domain cookies, which also go to the hosts below their domain. "Cookies.txt" cannot record the difference. After a restart, every persistent cookie comes back as a domain cookie and is sent to hosts it was never set for. Saving and loading should keep a cookie's host-only status. Files written by older versions must still load with the meaning they always had, and older readers must still be able to read new files.

Today each saved line carries Domain, Path, Secure, Expires, Cookie and Added, and ParseLine only picks up those six names. LoadFromText passes the fields to Prepare and stores whatever comes back, counting every prepared cookie as stored. The stored Cookie now has a hostOnly flag and keeps the domain lower case without a leading dot. So the file writes "site.test" for both kinds of cookie, and loading has nothing that could set the flag back. A host-only cookie from www.site.test would reload as a cookie for www.site.test and everything under it.

I first thought about reviving the leading dot as the marker. That cannot work. The file has always kept the Domain attribute as the server wrote it, with or without a dot, and older versions sometimes wrote the bare request host. Existing files therefore hold dotless domains that really are domain cookies. Reading "no dot" as host-only would quietly narrow them.

Instead I will add a separate attribute, HostOnly="1", appended after Added only on host-only lines. The line template gets one more trailing %s, filled with the mark or an empty view. Domain cookies then produce exactly the bytes they did before, apart from the dotless domain. ParseAttributeList hands unknown names to a selector that sets no target for them, so their values are skipped. An older reader therefore still takes a marked line, as a domain cookie, which is the best it can do. A line without the mark, whether from an older file or from an older writer, stays a domain cookie here too. Only the exact value "1" counts, like Secure.

On the load side I will go through a text-specific preparation, PrepareFromText, which takes the host-only flag. That path accepts domains as older files hold them, in any case and with or without a dot, and normalises them. The header-driven path has different rules about which domains a host may set, and those should not apply to file contents. I will also read the clock once as a time_t for StoreLocked. StoreLocked now probably reports whether it kept the cookie, since a date already past or the per-key limit of kMaxCookiesPerKey can mean nothing new is kept. The loaded count should only include cookies actually taken. The same DateTime "now" still serves ParseAdded.

Some edge cases stay as they are. Session cookies are still not written, because FileTextLocked dereferences expires only after its earlier filtering. The FitsTheFile checks still skip lines whose values would break the quoting. The header comment in the store and the CaptureCookie contract, which now stores every Set-Cookie value, come with the same work. Other callers of Prepare and StoreLocked probably need a look for the new signatures.

Tests should pin down the exact saved text: the domain cookie line is unchanged apart from its dotless domain, and the host-only line ends with HostOnly="1" just before CRLF. Reloading the file should give the same cookies, host-only flag included, and SaveToText should reproduce the file byte for byte. A second test should load lines in the old form, such as ".Site.test" or a bare host without the mark. It should check that they come back as domain cookies with a lower-case, dotless domain. The Contents tuple in the tests gains hostOnly so every comparison covers it.